When a project file written by a newer version of the app holds members this version does not know, for example a "colour" field, loading it throws those members away. The next save then writes the file without them. Moving between versions, or running two versions side by side, quietly loses data. Members this version does not recognise should be kept from load to save and written back unchanged. Their values should come back exactly, including large whole numbers and nested arrays and objects. They should be sorted among the known keys in the same pretty-printed layout, so the files stay deterministic and diff cleanly.

Today the decoder reads only the members it knows. The "future member" row in decode_data shows this: a sample with a "colour" member decodes to exactly the plain sample, so the member is dropped. The encoder writes only known keys through a small key writer that emits `"\n  \"name\" : "` one key at a time. A record re-saved by this version therefore loses anything a newer version added. The fix is to give Project a field that holds the leftover top-level members as a QJsonObject. Decode fills it with every key outside the known set. Encode writes those members back.

Handing the leftovers to QJsonDocument for output would break the hand-written layout and its sorted key order. So I want a recursive value writer that pretty-prints any JSON value at a given depth, sorts object keys, and reuses the existing string and number formatting. The top-level writer then merges known and unknown keys into one sorted sequence.

There are edge cases. Whole numbers past a double's exact range must keep every digit. Qt reports these as LongLong through toVariant, so I write them with toInteger. Strings must be valid UTF-16 and doubles finite, or the value cannot be written back exactly, so I need a writability check. Unknown keys that collide with known ones must never get in, which is why the known-key set matters. Project's aggregate initialisation gains a member, so sampleProject passes an extra empty value.

The tests should pin down four things. A record carrying a nested array and object, a string with a slash, and the value 12345678901234567 round-trips to an equal Project. The big number appears verbatim in the output. The top-level keys come out fully sorted, with the unknown members sorted before and after the known ones. The "future member" decode row now expects "colour" kept in the unknown members.